The network test files don't follow the project's formatting conventions. Several lines run past the column limit. One-line PrintTo helpers sit on a single line. Access specifiers are flush with the class brace instead of indented. Some test-row tables are wrapped unevenly. Running the formatter over these files produces a large diff, which gets in the way of real changes. The goal is to bring these test files in line with the configured style, with no change to what any test checks or how it is named.

In this file the two PrintTo overloads, for TypedRow and PeerRow, keep their body on the same line as the signature. The formatter breaks a function body out onto its own line, so each one becomes a three-line function that still only writes row.Name. The PeerAddress instantiation is the other spot. Its ::testing::Values call keeps the first PeerRow on the opening line, and the following rows are aligned under it. Lines like the Ipv4OnDualStack row are probably longer than the column limit the other files seem to be wrapped to, about 100 columns. Opening Values on its own line and indenting each row one level fixes the width problem and keeps the table easy to scan.

Fixing these by hand, one line at a time, would be tempting. But the same style problems appear in the sibling test files. There are one-line PrintTo helpers for Ipv6Row, NatPmpRow and StartRow. The DescriptorsExhausted and FakeNatPmpRouter classes have public and private flush with the class brace, and some assertions and comments overflow the limit. So I am applying the formatter's output to each file and not reshaping anything myself. That keeps the files consistent with whatever the configuration wants, and a later formatter run should report nothing for them.

Nothing here may change behaviour. The row contents must stay identical, character for character, including "2001:db8::1:0:0:1", "fe80::2%lo" and the empty Shown for the Nothing row. The name-generator lambda that returns info.param.Name must stay untouched, or the test names would shift. I don't need a new test. The check is that the suite builds, reports the same parameterised test names, and passes as it did before, and that running the formatter again afterwards changes nothing.